Seeking deep into a long timeline is slow. Today the player has to fully draw every frame before the wanted one, even frames nobody will see. Effects still have to reach the exact state a drawn run would give, so frames cannot simply be skipped. What is wanted is a way to bring the run forward cheaply up to a chosen frame and draw only from there on.

Today Player::Play(first, end) calls Start, then Draw(i, i >= first) for every frame from 0 to end - 1, then Finish. Frames before `first` are drawn in full and only kept from the outputs. That GPU work is wasted on a seek. I want Player to expose the runner's PassFrame as Pass(index). Pass tells each output BeforeFrame(index, false), so outputs see a frame that is not shown, and then passes the frame on the runner. Play gains a `firstDrawn` parameter, defaulting to 0 so existing callers keep their behaviour. Frames before it are passed and the rest drawn. I clamp `firstDrawn` to at most `first`, because a shown frame must always be drawn.

What needs care is that effects reach the wanted frame in the same state a drawn run would leave. Shape change flags must be read and cleared during passed frames, and anything changed in that time must be uploaded on the next draw. The back-end probably needs a passing mode for this. Tests should drive a shape through a passed frame and check that its flags clear and it is uploaded again afterwards. They should also compare a passed-then-drawn run with a fully drawn one, including the face counts and the picture where nothing from a passed frame can show. A benchmark of passed frames and seeks would help too.